The settings dialog tests are repetitive and hard to extend. Default values for the upscale and downscale dialogs are checked in two separate, near-identical tests, one of them mixed in with the downscale refusal checks. The aspect-ratio button is tested as a long run of hand-written steps. Adding a field or a case means copying whole blocks. I want the same behaviour checked in compact, table-driven form: each dialog's defaults side by side, and each aspect-ratio case written as one row. The tests should assert what the user sees, not internal state.

Right now `upscaleDefaults` builds a `CSRSettingsDlg`, sets `newWidth` and `newHeight` by hand, shows it, and compares nine edit boxes through a pair table. It then checks the method combo box, `startWidth`, `startHeight`, `widthDrives` and the centred alignment of one box. The downscale defaults are checked separately, inside `downscaleDefaultsAndChecks`. That test compares five edit boxes one by one, then the seven-entry filter combo and the missing "x2" button, and only then runs its refusal cases. Both tests do the same job, one dialog each, and both check the window title. `aspectButton` is three nested scopes of type, click and compare, followed by a failing-field scenario and a direct call to `KeepAspectRatio`.

I'll merge the two defaults checks into one test. Both dialogs are shown through the existing `Show` helper at 320×200 and 800×600, so the start size is probably set the same way the other tests set it, not by assigning members. A single tuple table of dialog pointer, control id and expected text then covers all fourteen boxes. It needs `<tuple>`. The title check becomes a loop over both dialogs. The combo checks stay explicit, because the two lists differ: five methods with "NEDI" current and "Load from file" last, against seven filters from "Box" to "Sinc" with "Catmull-Rom" current. The "x2" absence check moves here too, since it is a fact about the downscale dialog's layout. The remaining downscale test keeps only the refusals, and I'll rename it to match.

I'm dropping the asserts on `startWidth`, `startHeight`, `widthDrives` and the alignment of 1128. The start size already shows in the size boxes. Which side drives shows in the aspect button's outcome. Checking members ties the test to internals that the visible behaviour already covers.

For the aspect button, each case becomes one row: start width and height, the box typed into, its value, the other box, and the expected text. The rows keep the edge cases that matter. 640×480 with width 1000 gives 750. Width 333 gives 249.75, rounded half up to 250. Typing 96 into the height makes the height drive, and the width follows to 128. A 1000×3 start with width 1 rounds down to 0 from 0.003 and is raised to 1. A 10×1000 start with width 2000 is capped at 100000, not 200000. Each row gets a fresh dialog, so there is no leftover driving state between rows. Before, the "96" step relied on state left in the same dialog. Now it relies only on typing into the height box, which is the rule worth pinning. All rows run on `CDownSettingsDlg`, although two of the old cases used `CSRSettingsDlg`. That is fine only if the button behaves the same in both dialogs, and I still need to check that before counting on it. The direct `KeepAspectRatio` call repeats the first row's 1000 → 750 result, so it can go.

The failing-field scenario stays on `CSRSettingsDlg`, since only that dialog has box 1129. It moves out of its own scope but keeps the same message recorder. The recorder must still be empty after the table runs, and then hold exactly "Enter an integer." once the bad iteration count stops the reading. The boxes must show 480, 640 and 2 again, which proves the typed width 320 was never read.

None of this touches production code. The tests should pass unchanged against the current dialogs. If one fails, the table has a wrong expectation, not the dialog.